The game object is one flat bag: scene, pilot, ship, galaxies, console, HUD, saves, map view and selection all sit side by side on it. Persistent world state cannot be told apart from interface state. I want the game split into a world part and a UI part, with the current scene named plainly, so saving, tests and future work can tell what belongs where.

Right now every test reaches straight into form.game for everything. Scene, hud and Console are used that way here, and Pilot, Ship, galaxies, random, Difficulty, SelectedStar, map, projection, Saves and ship choices are used that way elsewhere. Nothing says which of these are the saved world and which are only view or input state. The save code probably has to pick fields out by hand. I'm regrouping Game so that pilot, ship, galaxies, goods, random and difficulty sit under world. Hud, console, saves, map, projection, selection and ship choices go under ui. Scene becomes CurrentScene on Game itself, since it is neither world nor view. A plain rename in place would leave the grouping implicit, so I prefer the real split.

Every caller has to move with it. That covers the form, the drawing and input code, Hyperjump, CaptureSave and Save/LoadFromSlot, and each test fixture, including this HUD test's hud() helper and console checks. Behaviour must not change. The test should still see the panels slide to the same positions and exactly one "World initialised" console entry shown once. The save round-trip test should still compare the encoded world as equal after a new game.